Settling each record in the card builder always costs a full pass over the stale-property set. That happens even when every property the earlier record left was assigned again, which is the usual case. The common case should be cheap per record, and stale properties must still be emptied correctly when they do occur.

Today Settle is an out-of-line member that calls stale_.ForEachAndClear on every record. For each stale Property it puts kEmpty into card_ when the property is text, and probably does something similar for the others. Records mostly assign the same properties as the record before them, so stale_ is usually empty, yet every record still pays for the call and the per-word callback walk. I will give the bitset an empty() that ORs all of words_ and compares the result with zero. Settle becomes an inline check that calls the renamed out-of-line EmptyStale only when a bit is set. Keeping the slow path out of line keeps the header small. The definition in the source file only changes its name.

The edge cases are that empty() has to look at every word, not just the first, and that a bit in the last word must still send us into EmptyStale. A test should cover a record that omits a text property the earlier record had, and check that the property comes out as kEmpty. It should also check that a record repeating every property leaves the card unchanged, and a stale bit far into the set, in a later word, should still be caught. Other callers of Settle need no changes.